When a video export stops partway, the message it reports is sometimes blank. A failed sound write, a failed sound finish or a failed final commit passes on whatever the output says, and that can be empty. Picture writes, by contrast, already fall back to "<output>: cannot be written". A second export on the same exporter can also show an error left over from an earlier run. Every failed export should give a clear reason that belongs to this run. The export loop is also long enough that these gaps are easy to miss, and it should be easier to follow.

Today `VideoExport::Run` does everything in one body. It resets state, finds the first readable pictures, creates the output, opens video and sound, writes tags and the header, then loops over the pictures and finishes the streams. Failures are reported in several ways. Picture writes and the final shareable/held-frame finish use `Fail(ErrorText().empty() ? output + ": cannot be written" : ErrorText())`. Sound `WriteUntil`, sound `Finish` and `Commit` just use `Fail(streams.output.ErrorText())`, so if the muxer left no text the user gets nothing. A second gap is that `Run` clears `unreadable_`, `warnings_` and `written_` but not `error_`. The `OpenVideo` failure path reads `error_.empty()` to decide whether to say "out of memory", so an error left from an earlier run can leak into a new failure.

The fix for the blank messages is one helper that every write-stage failure goes through: `WriteFailed(streams, output)`. It uses the output's own text when there is some and otherwise falls back to "<output>: cannot be written". All five write-stage exits use it, so no exit can drift apart from the others again. I also clear `error_` at the top of `Run` next to the other resets.

While I am here I split `Run` into named steps. `OpenStreams` covers creating the container (matroska for lossless, mp4 otherwise), `OpenVideo`, sound, tags, muxer options and the header. It returns a bool and leaves its reason in `error_`, the same way `OpenVideo` already reports. This means `Run` returns `ExportOutcome::kFailed` directly rather than calling `Fail` again. I should check that `Fail` does nothing besides setting the text and returning `kFailed`, because skipping it on this path must not lose any side effect. I considered making `OpenStreams` return an `ExportOutcome` itself. Keeping it a bool matches `OpenVideo` and keeps outcome decisions in `Run`. The create and header failures still report the bare `ErrorText()` as before. I am not changing their wording in this pass.

`ReadPicture` takes the per-index read. At `first.readIndex` it swaps in the bytes and facts already found. Otherwise it reads the bytes, lists the picture through `NoteUnreadable` on failure, and fills the facts: stamp only for lossless, full `PictureAt` for shareable. One detail needs care. `facts` used to be a fresh local each iteration and now lives outside the loop. So the stamp-only branch must reset it with `ExportPicture()` before setting `stampMs`, or a lossless frame would carry fields from the previous picture. The full branch and the first-picture branch assign it whole. I also hoist `streams.lossless != nullptr` into a `lossless` const because the loop and finish test it repeatedly.

The header needs declarations for `WriteFailed`, `OpenStreams` and `ReadPicture` beside `Fail`. No public surface changes. Cancellation through `progress_`, the `written_` count, the final `progress_(count, count)` call, and the choice between `kExported` and `kExportedWithGaps` all stay as they are.

Tests should pin down the following. First, an output whose sound write, sound finish or commit fails with empty error text gives "<output>: cannot be written", not an empty message. Second, when a first run fails with some error and a second run then fails in `OpenVideo` without setting one, the second run reports "<output>: out of memory", not the old text. Third, a lossless export with unreadable pictures in the middle still skips and lists them and yields `kExportedWithGaps`, and each written frame's timing comes only from its own stamp. Last, a normal shareable export still returns `kExported` with `written_` equal to the readable count from `first.readIndex` on.